When the payroll sheet (planilla) is exported to CSV, the file is created with the system's default permissions, so other users on the machine can probably read it. Salaries are personal data, and the exported sheet should be readable and writable only by its owner.

Right now, ExportarPlanillaClick opens a QSaveFile on the chosen path, writes settlement::planillaCsv(lineas_, totales_), and commits. It never sets permissions, so the file ends up with whatever the umask allows. That is often readable by group and others. I'll restrict the permissions to ReadOwner | WriteOwner inside the same condition chain, right after open succeeds and before the salary data is written. That way any failure falls into the existing error dialog, which shows f.errorString(). I need to check that QSaveFile's permission setting carries over to the final file on commit, which is probably the case because it targets the temp file that gets renamed. Doing a chmod after commit would leave a window where the salaries are exposed.

The existing export test should check the file's permissions after export. Qt reports ReadUser and WriteUser based on the current user, which here is the owner. So the test should mask those two flags out and then compare against exactly ReadOwner | WriteOwner. That pins down that there is no group or other access, and that the file is not executable.